On a small or magnified screen the day window quietly drops some of the nutrients the user selected for display, because it shows only as many rows as fit. Every selected nutrient should always get its row. When there are more than the window can hold, the day view should scroll instead of hiding any of them.

Today the constructor of CFofView sets m_displayed from displayedNutrients(settings, screen, m_panelLayout). That function trims the list to what the panel layout fits on the current screen height, so whether the user's selection is honoured depends on screen size. I want every set bit in displaySelection(settings, screen) turned into a NutrientIndex, in index order from 0 up to kNutrientCount. I'll write a small helper in the anonymous namespace that does exactly that and passes nothing about layout. The panel still gets m_panelLayout for spacing.

Showing every row only works if the surrounding window can scroll. In CDayWindow I'll put the view inside a widget-resizable QScrollArea with no frame, so the rows are never squeezed. It may also be worth checking whether displayedNutrients has other callers or can go. A test should pin down that, with a small screen height, m_displayed has one entry per selected nutrient in index order, and that the day view sits inside the scroller.